The walk and sleep tests in this file are a bit wordier than the rest of the test suite, which has been moving to a tighter style: related assignments are set in one statement, and variables are declared together up front. Bring this file in line with that style, so the tests read the same way as their neighbours. Test behaviour must not change. Every assertion, number and step count stays exactly as it is.

In MoveAnimationsPlayWhileMovingAndSettleAfterwards, two templates are made on one line. Then each gets its moveAnimation in its own statement: the waddler gets kWaddles and the twister gets kTwists. Nearby tests now set such pairs with std::tie on the left and std::tuple on the right, so I'll fold these two into one assignment. std::tie binds references to both fields, so each still gets the same value. The enum constants go into a std::tuple and are then assigned through the tie. The types match because both sides hold the same enum. std::tie and std::tuple need <tuple>, which is probably already included here, since the other test files use the same idiom; I should check.

In SleepersRestOnlyWhenIdleAndAtTheirTimeOfDay, `moved` is declared just before the second step loop. `awake` is declared before the first. I'll declare both on one line with the same initial zero. `moved` is first read in the second loop, and nothing between the two declarations touches it, so moving it up changes nothing. Its scope stays inside the same loop over sleep kinds, so it is still reset to zero on every pass.

I won't change any assertion, step count or time-of-day value. No new test is needed: the existing expectations on animation and sleep are the check that behaviour is the same. If they still pass with the same messages, the change is purely about layout.